The canonical label cache still asks every caller for a search context, only to build its temporary chunk in it. Chunks and graphs no longer need one. Callers should be able to ask for a pair's label with just the pair, from any branch.

Right now `Canonical_label_cache::label_of` takes the pair and a `Search_context*`. On a miss it builds a temporary `Chunk` with that context, lays out the pair with `build_from_pair`, and hands it to the strategy holder. The graph base is losing its context pointer and its virtual create/count/chunk hooks, and `Chunk` gets a default constructor. After that, the context does nothing here. Worse, callers have to pick some context even though the cache is process-wide and keyed only on the pattern. I'm not keeping a `Chunk(const Search_context*)` call in the cache, even though that form stays for now. The cache should stop asking for a context at all.

So the signature drops the parameter, in both the header and the comment. The miss path builds the chunk with no arguments. `Pair_type_registry::slow_path` stops passing its `context_`. The cache tests call `label_of` with the pair alone. They should still pin that a repeat lookup counts exactly one more hit. They should also check that the same pattern met from a second branch is a hit with labels from that branch, and that switching the strategy kind clears the cache.